The test sources do not follow one consistent layout. Some lines run past the project's column limit, and binary operators sit at the ends of wrapped lines rather than at the start of the continuation. Includes are out of alphabetical order, and empty bodies are spaced inconsistently. The tests should be brought into line with the shared formatting style so that reformatting the code later produces no noise in diffs and reviews.

In this desktop-entry test file, execLine builds its result by concatenating "Exec=" with an escaped, quoted path followed by " -s". The wrap puts the plus at the end of the first line, which disagrees with the style now applied across the tests, where a wrapped binary operator starts the continuation line. One entry in the CommandLinesSplitIntoArguments table, the sh -c case, is a single line longer than the column limit the other files are being wrapped to. I'll move the plus to lead the continuation and realign the trailing .toUtf8(). I'll also split that long table entry after the input literal, so the expected QStringList goes on its own line, aligned inside the braces.

This is purely a whitespace and layout change. The string contents, escapes and expected argument lists stay exactly as they are, so AnyPathSurvivesQuotingAndEscaping and the splitting cases should behave identically. No new test is needed. The check is that the suite still builds and passes and that the formatter reports nothing further for this file. The other test files get the same treatment: sorted includes, operator-first breaks and `{ }` empty bodies.